In virtual_key, the local flag for "this scancode is one of the A–Z letter keys" is named letterkey. That run-together spelling doesn't match the snake_case used elsewhere and reads poorly. Rename it to read naturally. The key mapping must behave exactly as it does now.

virtual_key maps an SDL keycode and scancode to a numeric key code. Letters in SDLK_a..SDLK_z map directly to 'A' onward. The function then computes a boolean for whether the scancode falls in SDL_SCANCODE_A..SDL_SCANCODE_Z. If that flag is set and the keysym is non-ASCII (sym >= 0x80 and no SDLK_SCANCODE_MASK bit), it falls back to by_scancode. If the flag is clear, it tries by_scancode first and returns a nonzero result. The flag's name, letterkey, is the only thing I want to change. I'm renaming it to letter_key so it matches the underscore style of the neighbouring names, such as by_scancode and virtual_key.

This is a purely local rename of a const inside one function. The condition, the ranges, the mask check and the order of the branches all stay as they are, so there are no edge cases to reason about. I'll probably grep for letterkey across the project in case it appears in comments or elsewhere. No new test is needed. Existing tests of virtual_key, for example a Cyrillic keysym on a letter scancode yielding the Latin letter, should pass unchanged.